The banner test for the upper-case letter setting is too weak. It only checks that no line of the LONG banner has a lower-case letter, so it would still pass if the banner came out empty, lost lines, or had its text changed. It should also show that without the setting the banner does have lower-case letters, and that with the setting each line is exactly that banner in upper case. The fixture's own HOME save/restore and its private line splitter copy code other test files also carry, and should use the shared test helpers instead.

Today `LetterCaseUpperWritesEveryLineInUpperCase` configures `LETTER-CASE UPPER`, prints the LONG banner and fails on any character between 'a' and 'z'. Nothing pins the number of lines or their content. A run that writes nothing, or writes the wrong words in capitals, passes. The test also never proves the banner has lower-case text to begin with. I want a before/after comparison. First I print the banner with no setting, require at least 47 lines (another test in this fixture already reads `lines[44]` of the LONG banner), and require that some line holds a lower-case letter. Then I configure upper case, print again, and require the same line count. Each line must equal the first run's line with its ASCII lower-case letters mapped to upper case. The per-line message carries the 1-based line number so a failure points at the right place. `std::any_of` from `<algorithm>` keeps the lower-case check short.

One edge matters. The letter-case setting is probably read once per run and then kept, so between the two banners I call `reset_runtime_state()` before `configure`. Otherwise the second banner might still be mixed case, or the first run's state might leak into the second. The mapping only touches 'a' to 'z', which matches what the old check counted as lower case. Other characters, including the block-letter '#', must come through unchanged.

The fixture also saves HOME in `SetUp`, points it at the scratch directory, and restores or unsets it in `TearDown`. The same code is spread over several test fixtures. The shared `test::ScopedEnv` does this already, and its constructor is moving to take an optional value so it can also unset. I make it a member initialised from `scratch_.path().string()`. Member order matters here. `scratch_` is declared first, so it exists when `home_` is built, and HOME is restored before the scratch directory is removed. `SetUp` and `TearDown` keep only the runtime-state reset and `io::close_all_units()`.

Likewise the local `lines_of` moves to a shared `test::lines_of` in the test support code. That version takes a trailing-blanks choice, and I need to check its default keeps blanks as this file did. With that, `<sstream>` is no longer needed here. The other suites make the same swap for their HOME handling and helpers.